When the Zorvel serial port is lost while the connection dialog is open, OK and Test already refuse with a warning that the port has been lost and that the user should connect again in Configuration. The communications log's query actions (LPB, CST, ADC and Amp) do not get this treatment. They would try to send into a port that no longer exists, and may leave a query marked as pending that can never be answered. These queries should refuse in the same way as OK and Test: one warning, nothing sent, and no state changed.

The current test, okAndTestRefusedWhileLost, is driven by a single bool column. It picks either bbTestSerial or bbOK, clicks it on a form whose port has been lost, and then checks four things: exactly one new message (the lost-port warning naming the port), nothing captured through LogHook, the dialog still visible with ControllerReady false, and bbOK still enabled. The test already creates a TCommDiagForm and installs it as CommDiagForm, because that is where a test run would show its traffic. The log's query slots, pumoSendLPBQueryClick, pumoSendCSTQueryClick, pumoSendADCQueryClick and pumoSendAmpQueryClick, are the other way traffic leaves while the dialog is up. Nothing pins down how they behave when PortLost() is true. Probably they just set their Query*Pending flag and write to the port.

The behaviour I want is the same guard for each query as for OK and Test: check PortLost(), warn with the same text, and return before touching the pending flags or sending anything. That guard lives in the production code, in the query handlers, and I still need to look at how they reach the port. The warning wording must match exactly, because the test compares the full string.

For the test, a bool can't select among six actions. Adding one test function per query would repeat the whole lost-port setup six times. Instead I make the data column a plain function pointer that takes the TComPortForm and the TCommDiagForm, and give each row a captureless lambda that converts to that pointer. The row's action is then called against *form and the log. QFETCH needs the type registered with Qt's metatype system. A function-pointer type should be fine with QTest's column mechanism, but I'll confirm it compiles, and add a metatype declaration if it doesn't. Since the function now covers more than OK and Test, I rename it to actionsRefusedWhileLost in both the slot list and the definitions. The comment is updated to mention the log's queries.

The log already exists before the click, so the rows can use it without any new setup. I'll move the blank line so the setup reads as one block, with the expect-and-click part after it. The existing assertions are valid for every row. Each action should produce exactly one warning, send nothing through LogHook, and leave ControllerReady false and bbOK enabled.

One thing the current test doesn't check is the pending state. A query that sent nothing but still set QueryLPBPending, QueryCSTPending, QueryADCPending or QueryAMPPending would leave the form waiting for a reply that can never arrive. So I assert that all four flags are false after every row. That also guards the OK and Test rows against setting a flag as a side effect. The cleanup that clears CommDiagForm and ComPortForm stays as it is, so a failing row does not leave dangling globals behind for the next one.